Writing the current record does extra work when no record frame is known on disk, as on a session's first write. It builds and lays out an outline snapshot whose comparison can never match. That check should only run when there is a frame on disk to compare against.

Today `write_current_record` always takes an outline snapshot with `take_snapshot(session, false, true)` and runs `snapshot_layout` on it. Only after that does it look at `session.record_frame_on_disk()`. If that string is empty, the `!on_disk.empty()` guard makes the comparison false, so the outline work is thrown away. Then the full snapshot is taken anyway. Worse, `QH_TRY_ASSIGN` on the outline layout can return an error from a step whose result cannot matter. That probably fails a write that would otherwise go through.

I'll move the emptiness test into the block's condition. The outline is then only built when a frame exists, and the inner comparison becomes a plain equality against `record_frame_on_disk()`. Keeping the emptiness test inside the block and returning early would not save the snapshot. An empty on-disk frame still falls through to the full write, as before. A test should pin down two cases. With no frame on disk, the write proceeds and installs a file. With a matching frame, it returns ok without installing one.